Several test files each keep their own private copy of the same small helpers: rendering register writes as hex text, building byte strings, NUL-padding a 32-byte text field, and comparing sample buffers bit for bit. The copies can drift apart. The file-local helper names also repeat across files (a steady tone builder, a one-song file maker, a random-song generator), which gets in the way of building the tests together. One shared copy of each common helper is wanted, plus file-local names that say which chip or format they belong to, with every existing test expectation unchanged.

In the Game Boy frames test, the anonymous namespace defines `steady`, which builds a held, hardware-mode blip patch for the gameboy chip at a given frequency, and `text_of`, which turns a `FrameWrites` into text. Each write becomes four uppercase hex digits of the address, an `=`, two hex digits of the value and a trailing space. The GBS and NSF tests each define an identical `bytes` and `padded`, and two sound tests each define a `same_bits`. That is four kinds of helper living in several places, with nothing to keep the copies the same.

Names are the other half of the problem. `steady`, `one_song` and `random_songs` are generic names, and the GBS and NSF files both use `one_song` and `random_songs`. As long as each test file is its own translation unit, anonymous namespaces keep them apart. But if the tests are ever compiled together, probably in a combined or unity-style build, they collide. So I want the shared helpers in one header under `testing_support`, and the per-file helpers renamed after their chip or format: `steady_dmg_tone`, `one_gbs_song`, `one_nsf_song`, `random_gbs_songs`, `random_nsf_songs`.

I could have put the shared helpers into one of the headers that already exist, such as `test_files.hpp` or `test_random.hpp`, but those have their own purposes. A separate `test_bytes.hpp` for byte and text views of data fits better. Each test file then brings in just the names it uses through `using testing_support::...`, the same way it already does for `read_file` and `SplitMix`. The patch builders and one-song wrappers stay local, because each of them is tied to one chip or format.

The delicate part is that the shared `text_of` has to produce exactly the same text as the copy I am deleting. The Game Boy tests compare whole strings and also slice them at fixed offsets, `substr(48)` and `substr(64)`. Those offsets depend on every write taking eight characters, so any change to padding, case or the trailing space would break them quietly. `same_bits` needs a closer look. One copy takes `SampleBuffer` and uses `memcmp`, the other takes `std::vector<float>` and compares with `bit_cast`. The shared version has to accept both argument types and keep comparing bits rather than values, so that NaN payloads and signed zeros still count as differences. I still need to check whether `SampleBuffer` is the same type as `std::vector<float>`, or whether it needs an overload or a template. `padded` must keep resizing to 32 with NUL, so that a title of exactly 32 characters still has no terminator inside the field.

Beyond the header, the other work is the renames at every call site in each file. The longer name pushes one `EXPECT_EQ` in the Game Boy test past the line width, so it needs rewrapping. After the helpers move out, includes such as `<cstring>` or `<bit>` that only served the deleted copies may be unused and should be checked. The new header also has to be on the test include path, like the other `test_*.hpp` headers.

No new test behaviour is intended. The existing expectations are the check: the worked-example GBS and NSF headers byte for byte, the 440 Hz frame texts and their substrings, the duty and noise register values, and the bit-exact render comparisons. If all of these pass unchanged with the shared helpers, the consolidation kept the behaviour.